On slow links, the stack proves every channel packet the moment it arrives, with a whole packet of hash and signature (115 bytes). That proof goes on the air ahead of our answer to a request, which at 1,200 bit/s delays the answer by about 0.77 s. The answer should leave first, and the proof should follow soon after. It must not come so late that the sender resends. Nothing received may go unproved when a link is torn down or the program exits. Fast links should behave exactly as they do now.

Today the stream does nothing with proofs. The link's own prove_packet runs on the receive thread as each channel packet comes in, before the message reaches our reader. So on a link with a long round trip, the reply we write queues behind a 115-byte proof. To fix this I will have the stream stand in for prove_packet. It gets a prove() entry point that the receive thread calls with the packet. If the link's round trip is 100 ms or more, the packet is kept in held_ with a deadline held_until_. Otherwise it is proved at once.

The held proof goes out at the first of these events: this stream's next send, the next channel packet, close(), or a quarter of the round trip capped at 250 ms. The cap keeps the proof well inside the sender's resend time. I hold only one proof. Holding many would let a burst of pieces go unproved for a whole quarter round trip, and proving the previous one when the next arrives keeps a burst moving.

held_ and held_until_ are touched only with the GIL held, so they need no extra mutex. The timer keeps weak_ptrs, so a stream that is destroyed is simply skipped. release_proof(due_only) lets the timer send only proofs that are due, while send, close and teardown force the release. release_held_proofs(link) covers teardown for one link, and None covers every link at exit.

The glue has to look up Link.prove_packet and Packet.CHANNEL, and fall back to the old behaviour if the stack lacks them. Teardown must release proofs before it tears down the link.

Tests should pin down several things. On a link with a round trip of 100 ms or more, the answer goes out before the proof. The proof still leaves within the cap when no answer is sent. A second packet releases the first packet's proof. Teardown and exit flush any held proof. Below 100 ms, proofs go out immediately.